The server's JSON configuration cannot yet say how long a signed cookie stays valid, which pages get rate-limited per client, where a per-request access log goes, which TLS certificate and key to serve with, which proxies' forwarded headers to believe, or how many name-value pairs a request may carry. I want these settable as "cookies", "rate_limit", "access_log", "tls", "trusted_proxies" and "limits.max_request_pairs", with sensible defaults when they are left out. A mistaken value should be refused with a message that names the offending key, as other keys already are. The config tests should cover all of this.

The config tests currently feed parseConfig a document that sets port, connection, sessions, limits.max_body_bytes and application. They check that each value lands in ServeConfig, that an unset limit such as maxHeaderBytes keeps its Limits() default, and that the application arrays come through. A second test runs a table of bad documents and expects each error message to contain the dotted key and a short reason. Nothing in either test touches cookie ages, rate limits, the access log, TLS, trusted proxies or a cap on request pairs, because ServeConfig has no such fields yet.

The server needs these values for its new behaviour, so ServeConfig gains CookieAges, RateLimit, accessLog, tlsCertificate, tlsKey and trustedProxies, and Limits gains maxRequestPairs. The parser reads them through the existing Section helpers plus a new texts() helper for arrays of strings. I am extending the existing tests rather than writing new ones. KeysOverrideDefaults already exercises the path from JSON to struct field, and MistakesNameTheKey already pins the message format.

For the override case I set every new key to a value that differs from its default. That means max_request_pairs 20, cookie ages 3600 and 86400, two rate-limited paths with 5 requests per 30 seconds, access_log "-", a certificate and key pair, and one proxy address. Because texts() clears its output before filling it, the paths list must come back as exactly the two given entries and not have them appended to "/chklogin.asp". The expected vector pins that down. The defaults matter just as much, since most deployments will omit these sections. So I parse "{}" separately and check a day for cookies without expiry, zero for cookies with expiry, "/chklogin.asp" limited to 10 requests per 60 seconds, 1000 request pairs, and an empty TLS certificate and access log.

For the mistakes table I pick one case per new kind of check. A "tls" object with only a certificate should fail with "needs both", because the parser compares the emptiness of the two fields after reading the section. A "rate_limit.paths" given as a plain string, and a "trusted_proxies" array holding a number, should both give "must be an array of texts"; this covers the not-an-array branch and the non-string-item branch of texts(). A "max_request_pairs" of 0 falls below the lower bound of 1 and should give the range message, "must lie between", which probably comes from whole().

What the server actually does with these values, such as the 429 page, the security headers and believing X-Forwarded-For from a trusted address, is a matter for the end-to-end suite. That suite sets cookies.max_age_seconds and trusted_proxies to 127.0.0.1 itself. These unit tests only pin down parsing, defaults and error wording.